The data filter wizard's fixed words (its title, the OK button, the "and"/"or" buttons and the no/yes choices for logical fields) probably come out in simplified Chinese for everyone. A caller running in a Taiwan locale should see them in traditional characters. Mainland and non-Chinese callers should keep the simplified wording. The wizard then reads naturally to clerks who work in traditional script.

The wizard is built by TDatrixForm::buildRows against a table such as TTestOrder. It sets the window title, the BitBtn_Ok text, and for each logical field an and/or pair plus a value list whose entries have the form "word=value". I need these words picked by script. I will key the choice on the caller's default QLocale rather than on a screen-language setting. The wizard probably runs inside other applications, and the locale they run under is what the caller gives it. The choice has to be made while the form is built, so the words stay right even after the default locale changes again. Territory Taiwan gives traditional text. China and any non-Chinese locale fall back to simplified, so nobody gets a blank or mixed title. Other traditional-script territories still need a decision.

The test should set the default locale to Chinese/China, Chinese/Taiwan or English/UnitedStates. It builds the form, restores the previous locale straight away, and only then reads the words. That proves the wording is fixed when the form is built. The logic field here is "Checked". Its choices are compared with the "=…" part stripped, so only the shown words count. Title, OK, and, or, 否 and 是 are checked in that order.